The VORNTIFF fuzz targets each carry their own copy of the helper that creates and later removes a temporary directory under TMPDIR (or /tmp), and each repeats the same code that writes the input bytes to a file. The copies should be shared. The library header should also be included by its plain name rather than through the kesmo/ prefix, so that every consumer finds it the same way.

Right now this fuzzer defines a private Carpeta struct in an anonymous namespace. Its constructor builds a mkdtemp template from TMPDIR, falling back to "/tmp", with the suffix "fuzz_vt_tifXXXXXX". If mkdtemp fails it clears ruta. Its destructor calls remove_all on the directory, ignoring the error code. The IMG fuzzer has the same struct with only the prefix changed. Both then open the file with fopen "wb", call fwrite only when n > 0, and close it. I'm moving both pieces into a shared vorntiff_comun.h under namespace fuzz_vt. Carpeta there takes the prefix as a constructor argument, so each target passes "fuzz_vt_tif" or "fuzz_vt_img". Escribir returns false when the file cannot be opened, and the caller returns 0 as it does today.

The shared code has to behave exactly as before. An empty ruta still means give up. A zero-length input still produces an empty file. The TMPDIR fallback and the cleanup on exit stay the same. Campo16 stays local to this fuzzer because it is specific to the header layout. Declaring carpeta static const is fine, because the targets only read ruta. The include of "kesmo/VORNTIFF.h" becomes "VORNTIFF.h" here and in the other consumers, so the build's include paths probably need to point at the header's directory; I still need to check that. The check is that both fuzzers build, run a corpus, and leave no directories behind in TMPDIR.